The skin slider reports every movement to its owner as a bare integer taken from Windows trackbar codes (thumb track, end track, thumb position, line up and so on). Handlers and tests therefore depend on a Win32 constants header and compare magic ints, and nothing stops an unrelated number from being passed or checked. I want the slider's notifications to say what kind of move happened as a distinct, type-checked value, free of Windows vocabulary, with the same order and timing as today. Keyboard notifications should also be covered by a test.

Right now CSkinSlider::NotifyParent takes an int code and posts scrollNotify(controlId, code, pos) through a queued invokeMethod, with pos read when the notification is posted. The mouse handlers pass TB_THUMBTRACK on a press that jumps the thumb and on each move that changes the position. On release they pass TB_ENDTRACK if the release point moved it again, then TB_THUMBPOSITION if anything moved during the press. Key presses go through TrackbarCodeForKey, which returns a negative value for keys the slider does not care about. A key release that is not an auto-repeat posts TB_ENDTRACK. Every consumer, the volume slider tests, the player dialog's OnHScroll and this test file, pulls in WinConstants.h just to name these numbers.

The problem is the plain int. The signal accepts any number, OnHScroll has to compare against Win32 names, and the "-1 means not a slider key" convention is easy to misuse. I'll introduce a small scoped enum, SlideMove, in its own header. Its values describe what happened: ThumbDragged, Ended, ThumbReleased, and the key moves such as LineBack and ToEnd. I could keep the ints and just rename the constants, but that keeps the weak typing that causes the trouble. A scoped enum makes the compiler reject stray ints at every call site. The key mapping becomes SlideMoveForKey returning an optional, so "no move" is explicit rather than a sentinel.

The signal has to change to scrollNotify(int, ov::SlideMove, int). I'll fully qualify the type in the declaration so moc sees the right name. The emit happens inside the queued lambda and the listeners connect directly, so I don't expect a metatype registration to be needed here. If some connection elsewhere is queued on the signal itself, that still needs a look. NotifyParent, the mouse and key handlers, the header comment describing the notification sequence, the volume slider tests and CPlayerDlg::OnHScroll all switch to the new type in the same step, or the build breaks.

In this test file, the Notice record that collects (id, code, pos) probably stores the code as an int. Its field must become SlideMove, and equality has to keep working for EXPECT_EQ. The existing expectations translate one to one. A drag back to the start still yields ThumbDragged 70, ThumbDragged 50, ThumbReleased 50. A jump then release elsewhere yields ThumbDragged 30, Ended 70, ThumbReleased 70. The last notice after a programmatic position change mid-drag is still ThumbReleased 50. The orphan slider still posts nothing when NotifyParent is called without a parent.

The keyboard path had no test. I'll add one that focuses the slider and clicks End, Left and then A. With a range of 0 to 100 starting at 50, End should give ToEnd at 100 and then Ended at 100 on the release. Left should give LineBack at 99 and then Ended at 99. A is not a slider key, so it must produce nothing. That pins down three things: pos reflects the value after QSlider has handled the key, each key click pairs its move with Ended, and non-slider keys are filtered out.

The edge cases are auto-repeat releases, which must not post Ended, and the parentless slider, which posts nothing at all. Both behaviours carry over unchanged. The test keeps the check that nothing arrives before Pump, since delivery stays queued.